In the overwrite-option dialog, Enter and Escape currently do nothing, so keyboard users must reach the OK button to answer. Enter should answer with the option the dialog shows, wherever the focus is. Escape should dismiss the dialog without an answer, as on any desktop.

Today COverwriteOptionDlg holds a DialogKeySwallower member, keys_. For as long as the dialog lives, it filters out every press of Enter, Return and Escape for the dialog and each widget inside it. Only OnOK sets result, so the keyboard cannot answer or close the dialog. The shared swallower is being cut down to two helpers, IsEnterPress and IsEscapePress, and the launcher window is dropping its own swallower too. So the member and the include of dialog_keys.h go out of this header. I drop them rather than keeping a narrower filter, because QDialog's own default-button and reject handling already gives the behaviour I want.

Enter must end up in OnOK, whether the focus is on IDOK or on a radio button, so that with no option chosen it warns and stays open, just as the OK button does. How that routing works is probably in the implementation file, which still needs a look. Escape rejects, and result stays kNoChoice. I update the comment on result to say this. Tests should cover Enter and Escape from each focus, the Accepted or Rejected outcome, the answer in result, and the warning when no option is chosen.